The driver can ask the host for a reset while that host is still inside bufferSwitch on the streaming thread. Many hosts hold their engine lock in bufferSwitch and take the same lock in asioMessage, so a request that overlaps a period can stall or reenter the host. This happens when the unit raises a reset-request status while it streams, and when another host thread's setSampleRate triggers a request mid-period. Reset requests should reach the host only between periods. A call that triggers one should still return only after the host has been asked.

Two paths lead to a reset request, and both reach the host through the asioMessage callback: first the kAsioSelectorSupported check, then kAsioResetRequest. One path is a status event from the unit. The other is a host call such as setSampleRate that leaves a change standing. While buffers exist, the streaming thread may be inside the host's bufferSwitch at that moment. If the request comes from a host thread, nothing makes it wait for that period to end. A host that locks its engine in both callbacks then has its asioMessage run against its own bufferSwitch, which is exactly the overlap it cannot handle.

I want every request issued at a point where no bufferSwitch is running. For status events the natural place is the streaming thread itself, between periods, because that thread cannot overlap its own callback. For a request raised on a host thread, I make the caller wait until the current bufferSwitch has returned, and only then ask the host. I do not want to drop the request when a period is in progress, because the host would never learn that the driver needs a reset. I also do not want to defer it past the return of setSampleRate. The caller should find the request already delivered when the call comes back, the same as it is today when no period is running. One edge case needs care: a host that calls setSampleRate from inside bufferSwitch itself must not end up waiting on its own thread.

The tests need a harness that can tell overlap from sequence. In the status test, the fixture starts streaming, and each round runs a period, raises kMessageResetRequest from the unit, and runs another period. After settling, resetRequests should be kRounds + 1 and messagesDuringBufferSwitch must stay at 0. I still need to confirm where the extra request comes from in what the fixture already triggers before the loop.

The host-thread test is the sharper one. acceptReset is false, so each trigger asks again. A first setSampleRate(48000.0) leaves a change standing, so a second call at the same rate changes nothing at the unit but asks the host again. I hold the engine lock, step the unit once, and wait until the streaming thread is blocked in bufferSwitch on that lock. Then a std::thread calls setSampleRate. I wait until that call has polled IOCTL_GET_UNIT_RATE, so it is past its last request to the unit. I then give it up to 300 ms in which a wrong driver would ask the host. selectorChecks must still be 1 at the end of that window. A correct driver waits however long the window is, so the timing only gives a wrong driver a chance to show itself.

After unlocking, the thread joins with ASE_OK, selectorChecks is 2, nothing arrived during a bufferSwitch, and the held period completes (WaitForCalls(calls + 1)). Only then do I clear engineLockInBufferSwitch and stop. The file needs <thread> for the host thread. The driver side of the wait, and the harness hooks the test relies on, still need a look where they live.